The decoders accept a compressed stream that ends before it fills its declared size and report success, leaving the rest of the output untouched. A stream should decode only when it produces exactly the size its header states. The fuzz harness should check this on every stream that decodes, so a short stream can never pass unnoticed.

Right now a stop code in the LZ77, Huffman and byte-pair decoders returns kOk no matter how much output has been written. Overrun is already caught, because writing past out_size gives kOverrun. Falling short is not caught: bytes left at the end go unwritten, and nobody is told. I am adding a kShort status, giving it text in decode_status_text, and returning it at each stop unless op equals out_size. Checking once at the stop, where op is already known, is simpler than having every caller compare lengths.

In the fuzz harness, when a stream decodes to kOk, I rewrite the 24-bit size in header bytes 2 to 4 and decode again. With declared+1 the result must be kShort, or kTooLarge when the new size goes over the limit. With declared−1 it must be kOverrun, skipped when declared is 0 because the size would wrap. This pins the rule: output must match the declared size exactly, in both directions.